Two things are needed around topocentric places. First, an observer's longitude of enormous size (say 1e300 rad) should mean the direction it names. Today it is added straight to the sidereal time, which swamps the hour angle and gives a nonsense sky. Second, new searches for when a body crosses a given topocentric altitude or reaches a given hour angle need, for each trial instant, both the topocentric place and the apparent sidereal time it was turned by. Today the public routine offers only the place.

Right now computeTopocentricPlace checks the observer, then calls detail::placeAndSiderealTime to get the apparent place and sidereal time. It builds the site vector from siderealTime + observer.longitude and converts to horizontal coordinates. The sidereal time is a local variable and is thrown away. The longitude only has to be finite, so a value like 1e300 passes the check. Adding it to a sidereal time of a few radians then loses the sidereal time completely, and the cos/sin of that sum say nothing about the real local sidereal angle. The skyAt hour-angle code has the same flaw, so I reduce the longitude with reduceAngle in both places.

The hour-angle search needs the same sidereal time the place was turned by, so it can form the local hour angle consistently. I could call placeAndSiderealTime a second time from the search. That repeats work inside Newton's iteration and risks the two drifting apart. Instead I move the body into detail::topocentricPlace, which also fills siderealTime, and make computeTopocentricPlace a thin wrapper. The detail header gains the declaration and needs <optional>. On every failure the detail routine should leave siderealTime as NaN, just as fillNan leaves the place, so callers never read an uninitialised value.

A test should show that a 1e300 longitude and its reduceAngle remainder give the same altitude and azimuth to about 1e-12, for the place and probably for the events too. The hostile-input and day-sweep tests should also run the new searches, so that the observer checks and the failures hold.